When a card number sits in a namespace address, the log masking today keeps only the trailing digits everywhere, as the value rule does for request fields. That is wrong where the texts beside the address are masked whole, such as a fault's detail, an nvpReply element whose attributes are not pairs, or the security header. A gateway can echo a request value into an address just as it can into those texts. The address should be masked the way its neighbouring texts are: by the value rule inside the message element, and whole elsewhere. The end-to-end log test should expect this in every logging mode.

Today a namespace address that the protocol does not use is masked by the value rule wherever it stands. The end-to-end test MarkupNamesInEveryMode checks every REPLY or FAULT entry that carries markup for the same declaration, xmlns:q="urn:xxxxxxxxxxxx1111". That is the last four digits left in the clear, even in a fault's detail and on an nvpReply element. In those places the neighbouring text values are masked whole, because they are no field's own value. So the address is treated more leniently than the text beside it, even though it may hold an echoed value just the same.

The masking code is changing so that an address follows the rule of its place. This test has to follow that. With an XML request the reply's answer entry holds the declaration on the replyMessage element. Inside the message element the value rule still applies there, so that case keeps the trailing 1111. The NVP reply case puts the declaration on nvpReply, whose attributes are not read as pairs, so the address is masked whole. Both fault cases put it in the detail, also masked whole. The whole form is "xmlns:q=" followed by as many x's as "urn:" plus the card number, which is every byte of the address.

I could have written a separate loop or a flag for the expected shape. Adding a reference field to the cases table is simpler: each case then names the declaration its answer entry should contain, and the single EXPECT_NE compares against it. I build the whole string from strlen of "urn:" and CARD_NUMBER rather than typing a fixed count, so it stays right if the test card changes. The field is a const reference to locals declared just before the array, and those locals outlive the loop.

The existing guard still limits this check to entries that carry markup. The NVP reply's plain REPLY entry is the reply map and is skipped unless signed messages are logged. The masked instruction and the readable protocol namespaces stay as they are. The comment above the test should say which places mask an address whole and why nvpReply counts as one of them. The unit tests in the other masking suites carry the finer cases, such as an address declared outside the message element and redeclared inside it.